Updating the transform caches of the scene's billboards has become slow. The scene manager refreshes the sky, runway, sun and moon caches from the root on every update, and with over a thousand lights each billboard runs its own search of the whole scene graph to find its transform. The total cost grows roughly with the square of the number of lights. I want these updates to find the paths with one search of the graph while giving exactly the same cached positions, rotations and directions as now, including for billboards under hidden switches and transforms reached by more than one path.

Today SearchMatrix turns on kit child searching, builds a fresh SoSearchAction, sets the node to the wanted SoTransform with searching-all on, applies it to the root and takes the one path it returns. MatrixAlongPath then walks that path to the full length or one short of it. Every call walks the graph from the root, and UpdateTransforms makes such calls for every light. So each update costs about lights times graph size, and the graph grows with the lights.

I will add a static begin/end pair on TBillboard that opens a batch for one root. Begin runs a single search by type for all SoTransform nodes, with interest ALL and searching-all on, and builds a map from each path's tail node to that path. I use emplace so that only the first path per node is kept. For a transform reached twice, that is the first path in traversal order, which should be the one a plain node search returns, so batched results match one-by-one results. The paths belong to the action's path list, so I keep the action on the heap until End deletes it and resets the index. SearchMatrix uses the map only when the root it is given equals the batch root. Otherwise it falls back to the old search, so a batch over another root has no effect. I am not keeping paths across updates, because the graph can change between them. For the same reason the header has to state that the graph must not change while a batch is open. Begin also ends any earlier batch and does nothing for a null root.

UpdateTransforms opens the batch on m_pRoot before the four UpdateXfCache calls and closes it after them, so it needs the Billboards header. A transform missing from the map leaves the path null, and the existing assert catches that as before.

The test should put one billboard under a hidden switch and a transform shared along the way, and a second one at the root. It should record each cache entry (T1, T2, dir, R1, R2) computed one at a time, then the same entries inside a batch, and require them to match. It should also open a batch on an unrelated separator and check that updating from the real root still gives the same position.